The windows repeat the same try/catch over and over: run some database work and, if the database refuses, show the error text in a message box. This copy-paste is noisy and easy to get wrong. There should be one shared way to do it, so every window handles database refusals the same way.

Right now many windows wrap their work in try, catch a const Db::Error, and pass e.text() to Msg::error with the window as parent. This happens in TFdanwei1::load, ListWindow::follow, ReportWindow::compute and print, CategoryTree::build, WordList, SlipList, SlipBrowse, TFsp1 and the restore journal line. Every copy is the same. The message part of the dialog service is already the one place every message box goes through, so the shared path belongs there. I'm writing it as a header template, Msg::attempt, that takes the parent and a callable, forwards and runs it, and returns true or false. That way lambdas cost nothing, and the header now has to include data/db.h and utility.

Only Db::Error is caught. Any other exception still propagates, as before. Scoped guards like Dataset::ControlsOff stay inside the lambda, so they still unwind before the message box shows, the same as in the old try block. Callers that go on afterwards, such as calling refreshCount or expandAll, keep doing so. A test should check that a thrown Db::Error gets logged as an error with its text and makes the call return false, and that a clean run returns true and shows nothing.